When the body passed to with_context throws a C++ exception, the caller gets a Python error (py::error_already_set) instead of the original C++ exception. C++ callers that catch specific exception types miss it. C++ errors from the body should reach the caller with their type intact.

Today with_context has two handlers around the body. A py::error_already_set is offered to __exit__ through exit_with_error, and is rethrown unless the manager suppresses it. Any other exception goes to a catch-all. That handler runs call_translating_errors with a rethrowing lambda to turn the C++ exception into its Python counterpart. It builds a fresh py::error_already_set, offers that to __exit__, and throws the Python error. The original C++ type is lost at that point, so anything upstream catching, say, a domain exception by type never sees it. I am dropping the catch-all. Python errors keep their current handling, and C++ exceptions propagate untouched. The error_translation.hpp include becomes unused here and goes too.

The cost is that on the C++ path the manager's __exit__ no longer runs. I need to look at the callers of with_context to see whether any of them relies on that cleanup for C++ failures. The alternative, translating only for __exit__ and then rethrowing the original, would still have __exit__ able to swallow an error whose type the caller expected. I did not choose that. Tests should check three things. A custom C++ exception thrown by the body arrives at the caller as that same type. A Python error is still passed to __exit__ and can be suppressed. A normal exit still calls __exit__ with three None values.